A screen reader gets nothing useful from the image columns. In the results list, each row's mark (blue cross, green tick, red cross) has no spoken meaning. The column has no name. The match list's blue cross, shown when a match cannot be replaced, is also silent. Readers should hear the marks in words, and the results column should be called "Result".

Today ResultItemImages adds three bare pixmaps: a blue cross, a green tick and a red cross. They are indexed by kImageNoMatch, kImageMatched and kImageFailed, and the list has no title. MatchStateImages starts from CheckBoxImages and appends a blue cross for kMatchNotReplaceable, again with no text. A reader only sees images, so it cannot say what a mark means. I'll give each image a spoken name as it is added: "no match", "matched", "failed" and "cannot be replaced". I'll also give the results list the title "Result". Naming the images where they are built keeps each word next to its picture, so every view that uses the list reads them the same way.

The header comments should also record the words a reader hears. That way the enums and the text cannot drift apart. The match list's ticked and empty boxes probably already read through CheckBoxImages, and I still need to check that. A test should open the results window. It should then check that a row's mark reads in words, and that the first column's header is named "Result".